When a state directory already keeps a passcode file, the server takes its contents as they are. That includes the line end a person adds when writing the file with echo or an editor, and a passcode that a run could never type. Startup should trim that line end and refuse a kept passcode that is not acceptable, with a clear message that names the directory and the file.

Today PrepareStateDirectory only runs RecoverStateDirectory through Report and returns. The only read of the kept passcode happens later, when the PasscodeStore constructor reads kPasscodeFile byte for byte into passcode_. A trailing "\n" or "\r\n" becomes part of the passcode, and nothing checks the kept text the way --passcode is now checked through PasscodeFromArgument. The server could start with a passcode nobody can enter. I want reading and trimming in one place, a static PasscodeStore::ReadKept that both the constructor and this startup check call. That way the text I check is the text the model will use.

Here, after recovery succeeds, I read the kept passcode. If PasscodeProblem returns a reason, I set problem to name --state-dir, the path and the file, and I fail. When there is no file, startup passes as before. Tests should cover a kept file that ends in "\n" and one that ends in "\r\n" (both accepted and trimmed), an invalid kept passcode (rejected with the message), and a directory with no file.